The launcher cannot see what ffmpeg writes to standard error, because ffmpeg writes straight to the launcher's own. The launcher should be able to read and pass on that output while the conversion runs. Then it can report failures itself and give up cleanly, leaving nothing behind, once nobody reads its output any more.

Today runForwardingSignals forks the child, optionally puts fd3 on descriptor 3, runs whenStarted and then waits. The child inherits the launcher's standard error, so nothing in between can watch it. I want an optional relay: a descriptor that becomes the child's standard error, and a drain callback that runs after whenStarted and before the wait. The drain gets the child's pid, probably so it can stop the child when relaying fails. Bundling both into a small struct with a default value keeps every existing caller unchanged. Two more loose parameters would have made the signature unwieldy.

The launcher owns the write end and must close it in every case: pipe2 failure, fork failure, and after a successful fork. Otherwise the drain would never see end of file. In the child, standard error has to be duplicated before fd3 goes onto descriptor 3, because the relay's pipe may itself sit on 3. Tests should check that a failed or abandoned conversion leaves no hidden temporary file and that a file the user agreed to replace stays byte for byte. They should also cover the case where the program that ran the launcher disappears.